The argument list for the pairs competition in the SetupGuiAndCli test has a layout that does not match the project's formatting style. A formatter check would flag it. Reflow the initializer so it matches formatter output, keeping every argument and the order exactly as they are.

In PairsCompetitionIsStoredTheSameWay, the `create` initializer of rol::cli::Args currently wraps over two lines. The breaks are chosen by hand: the first line runs through "3. Mai"'s predecessors up to "Paare", and the continuation starts at "--championship". That is probably not what the formatter produces for a long braced list. The formatter aligns such lists as a column grid, five elements per row, with padding so each column lines up.

I'll rewrite the list in that grid form across three rows. This is whitespace only. The strings and their order stay the same: "create", the empty slot that a[1] later fills with dir.file("cli"), then --kind, --rules, --name, --championship, --venue and --date with their values. The index-1 placeholder is one of the things I need to keep in place. No test behaviour changes and no new assertion is needed. The existing runOk call still exercises the same arguments.